The Qt clock tries to be clever about timing: when a wake-up fires only slightly late, it treats the due instant as the current time. This logic belongs in the shared game code. The Qt clock should be a plain monotonic clock with one wake-up, so every front end gets the same tick timing.

Today QtClock stores the requested due instant in due_ on every wakeAt. When the timer fires, wake() reads elapsed_. If the wake-up came at or after due_ and no more than kOnTimeMs late, it sets onTime_ to due_ for the length of the onWake_ callback, then clears it. Probably now() reports onTime_ while it is set; I still need to check that. This snapping hides timer jitter, but only on the Qt side, and the new scheduler already delivers each due tick as of its due instant. Keeping both would correct the time twice and split one rule across two places.

So the constructor connects the timer's timeout straight to the given callback. wakeAt no longer records due_. The header has to drop wake(), due_, onTime_, onWake_ and the kOnTimeMs tolerance, and now() must return only elapsed_. A test should check that a late wake-up still reports the real elapsed time, and that wakeAt with no value stops the timer.